The PROFIBUS network window is unforgiving. Cancel, Escape or closing the window throws away every edit without asking. A slip such as removing the wrong slave cannot be taken back short of cancelling everything. OK saves without checking the network beyond addresses and broadcast, and Add copies in any GSD file without looking at it first.

Users should be able to:
- undo and redo adds, modifications, removals and master-option changes with Ctrl+Z, Ctrl+Y or the tree's context menu;
- be asked before unsaved changes are dropped;
- pick slaves from a GSD catalogue when one exists;
- get findings on the GSD file before it is added and on the network before it is saved;
- view a report of the network as edited.

Today the window works on its `Net` model directly. The handlers for add, modify, remove and the master options (`LbButton1Click`, `LbButton2Click`, `LbButton3Click`, `LbButton5Click`) change it in place and call `rebuild_tree`. Cancel writes nothing and asks nothing. OK runs `check_IDs` and the broadcast check, then saves Net_Profi.xml and Profi_Opt.xml. Nothing records what changed, so the window can neither undo an edit nor tell whether there is anything to lose on close.

I want both abilities from one mechanism. I'll add a `QUndoStack` owned by the dialog, with a small command class that wraps a pair of redo and undo closures, one command per edit. Each handler builds its command from the model's state before and after the edit. That fits better than a full-network snapshot per step, and it keeps the existing handlers mostly as they are. `changed()` then becomes a question for the stack: is it off its clean state? That means an edit followed by its undo counts as unchanged, which is what the header comment promises. A separate dirty flag would get that wrong.

The UI side:
- Act_Undo and Act_Redo are actions added to the dialog itself, so their shortcuts work wherever focus is.
- The same actions go into a custom context menu on the tree (Popup_Network).
- They are enabled from the stack's canUndo and canRedo signals.
- `update_undo_texts` keeps their labels naming the edit.
- After any redo or undo, `show_network(index)` rebuilds the tree and reselects the slave involved, or none when it was removed.

Every path out without OK must pass through `reject()`: Escape, the Cancel button and the window's close button. Overriding `reject()` covers all three, whether Cancel connects to it or straight to `QDialog::reject`, since `reject` is virtual. When `changed()` is true, it asks text 971 and stays open on No.

Other changes this needs:
- `FCatalogue` is a pointer set by the window factory when TFGsdCatalogue is created, the same way FProfi_Dev and FMasterOptions are wired. Add goes through it when it is set and falls back to the file dialog otherwise.
- `accept_gsd_file` runs the GSD check before copying. An error refuses the file; warnings are listed with the question whether to add it anyway.
- `check_network` runs after the existing checks at OK. Errors stop the save, warnings are only listed.
- Btn_Report opens the report preview on `&Net` for the edited network.
- Enter should press OK by default, but on the tree it opens the selected slave.
- A declared destructor lets the forward-declared types stay incomplete in the header.

Edge cases:
- A load failure leaves the window read-only, so nothing is on the stack and `reject` must not ask.
- Undoing an add has to drop the GSD copy or leave it harmlessly; that behaviour still needs a look.
- Indices shift on remove, so commands should restore the slave at its original position.

Tests should pin down:
- Escape, Cancel and close ask only after a real, un-undone change.
- Ctrl+Z, Ctrl+Y and the menu entries restore the slave list in order.
- A new slave gets the lowest free address.
- Enter opens the selected slave on the tree and presses OK elsewhere.
- A bad GSD is refused before copying.
- OK lists findings such as missing GSD copies and leaves Net_Profi.xml unchanged when there are errors.